The default update run never updates an adapter's firmware preload table. That step is still a placeholder that always reports "no template file", so a package that ships a newer preload template (for example 1.2.4 over a board's 1.2.3) is silently ignored. The run should apply the package's template to each board once, through its first port, and report the board as current on its other port. A failure of this step should appear only with -debug and should not change the run's exit status. The subsystem vendor and device ID lookup should stay consistent across every check that uses it.

Today `update_run` calls `UpdateFWPreloadTableToAllHBAs("FWAwgxxB.DAT", 3)`, and that call lands in a stub next to the other region-template placeholders. The stub just returns `kTemplateNoFile` (215), which the caller ignores. The real routine will probably live with the templates code behind `fwtable.h`. So I drop the stub and its declaration from the region-template header, include the new header in the shell, and remove the `LATER` note on that one call. The PEP, CNA and FC calls stay placeholders.

In this file, the anonymous namespace has a one-line `nvram_id` wrapper that only forwards to `GetUpdateNvramId`. It is used in two places: the unknown-adapter message in `run_method` (case 6) and the BIOS-disabled board-code check in `doTRCCheckForOptionROM`. The preload-table code probably needs the same subsystem vendor and device IDs to decide whether a template applies to a board. Keeping a private alias here would mean one lookup under two names. I call `GetUpdateNvramId` directly instead of moving the wrapper into a shared header, because the wrapper adds nothing. Behaviour at both call sites is unchanged: same variables, same `uint16_t` result, same format arguments.

The test should pin down what the user sees. In the demo fleet, the DV2692 at instance 2 is updated first ("Successful, please reboot...") at the very start of stdout, and instance 5 then reports "Update not needed...". The normal run must not print "Unable to update fw preload table!". With `-debug`, that message does appear, because the other adapters' payload folders lack templates, and the exit status is 3, which is the update loop's alone. A benchmark that runs with and without payload folders should show the template step's per-port cost staying flat as the fleet grows.